Two desks working on the same shop database can race. When two people add a goods class under a parent at the same moment, both can compute the same next node number. When goods are deleted, the in-use check runs before the delete with a confirmation dialog in between, so a receipt booked in that gap does not stop the delete. The goods should stay, and the operator should be told why.

Today createClass computes the new gc_cid as max(gc_cid)+1 inside a db::Transaction, but nothing reserves that column first. The numbering routines now call reserveNumbers before reading a maximum, so two desks cannot take the same number. The class node number is also a running number, so I call db::reserveNumbers on cy_goodsclass/gc_cid before the max read instead of writing my own locking. This needs db/engine.h included. The unique index on gc_cid probably backs this up at the store level.

deleteGoods is currently a bare delete. The form calls goodsDeleteRefusal, asks yes/no, then deletes, and a receipt can land in cy_jhd in between. I will make deleteGoods open a transaction, re-run goodsDeleteRefusal inside it, and return the refusal text, or an empty string after committing the delete. The goods form then shows the late refusal instead of assuming success. The tests should pin down that a receipt booked after the check makes deleteGoods return msg::goodsInUse() and leave the row, and that after clearing cy_jhd the delete returns empty and the row is gone.